The timing harness's block loop works out each part's row range and pair offset itself, using the module's split and offset calls. Job shares and the part selection in `--rows` cut the rows the same way. The harness should take its parts from the common row-range helpers, so every caller splits and offsets rows identically and the copied arithmetic can't drift.

In timeBlocks, every part k calls rowmetric_split_row twice to get i0 and i1, and calls rowmetric_row_offset twice to get the first pair and the pair count. It uses them to call the kernel and to memcmp the block against the whole result on the first run. shareOf and selectedRows repeat the same pair of split_row calls. blockOf already turns a RowRange into an offset and a pair count. So I'm adding one helper, partOf(n, part, parts), for the range. The harness then becomes blockOf(n, partOf(n, k, parts)), and it reads rows.first, rows.end, offset and pairs from that.

Index conventions need care. The harness and shareOf count parts from 0. selectedRows has a 1-based part, so it has to pass part - 1. The memcmp runs only when r is 0. A test should check that the harness still reports identical blocks, and that the parts of any n tile [0, n) with contiguous offsets.